The card-finds tests each set up a deleted-file scan by hand. They register the readers and carving, open the image, run the scan, collect the carved finds and detach the disk. That sequence is now copied into two tests. More tests of the same kind are coming: the claim weighing is being taught that a text file must begin with text. Each new test would copy the sequence again, and the copies could drift from how the recovery window actually runs the scan. I want one shared way for a test to get "what a deleted-file scan of this image finds, by first byte".

Right now RandomBytesThatBeginAsAJpegsFirstThreeAreNoPhoto and ARawFileReadIntoAnotherDeletedFilesFirstClusterEndsThereAndIsT... each do the same steps inline. They call RegisterAllReaders and RegisterCarving, build a TImageDisk and a TRecovery, and ASSERT_TRUE on setDisk. Then they set FScanType to scanDeletedFiles, call doScan, pass the engine to Carved, and finally setDisk(nullptr). Only the image path differs. The claim weighing is changing so that a text whose first cluster holds non-text bytes no longer fits. Tests for that will probably want the same scan on another card, so the duplication is about to grow.

I'll pull the sequence into a free function beside Carved. It takes the image path and returns the std::map<int64_t, TCarved>. Both tests then call it with NoiseCard or RawCard. I'm choosing a plain function over a fixture method because CardFinds keeps its cards as static suite state, and the helper needs nothing from the fixture except a path.

The one real cost is setDisk failing. gtest's ASSERT macros only work in functions that return void, so the helper can't assert. On failure it returns an empty map instead. The RAW test still fails loudly, because its first check after the scan is that carved holds RawAt. The noise test counts JPEG finds and expects none, so an empty map might let it pass without scanning anything. That test's expectations need a look. A check that the map is non-empty, or some other guard, may be worth adding there. The helper must also keep detaching the disk before the TImageDisk goes out of scope, in the same order as the inline code.

The two existing tests should assert exactly what they asserted before. The noise card should still yield no JPEG photo. The RAW find at RawAt should still be there, with Size equal to YankeeAt − RawAt. The ordering checks on RawAt and YankeeAt stay ahead of the scan. The helper gives no new behaviour of its own to test. Its value is that a text-claim test can reuse it unchanged.